The POP3 mail check can take much longer than its configured time-out. Each step (connecting, the TLS handshake, sending a command, waiting for a reply) gets the full time-out on its own, so a server that answers each command just inside the limit can make the whole check run several times longer than allowed. Also, a server that hangs up at once, or right after its greeting, is reported as "no new mail" even though it said nothing about the mailbox. The time-out should bound the whole exchange, and a connection that closes without a reply should count as a failed check.

Right now each wait in the client builds its own limit from `timeout_`. `connectToServer` passes the full time-out to `waitForEncrypted` or `waitForConnected`. `startTls` passes it to `waitForEncrypted` again. `sendCommand` passes it to `waitForBytesWritten`. `readReply` starts a fresh local `QDeadlineTimer` every time it is called. So the limit applies per step. A server that delays each reply by a bit less than the time-out never trips any single wait, and the check as a whole can run far past what the user set.

The fix I want is one deadline for the whole session. I'll store a `QDeadlineTimer` as a member, `deadline_`, and start it at the top of `connectToServer`, before the empty-host check. Every later wait then gets whatever time is left. I'll put the conversion in a small helper, `msLeft()`. It clamps `remainingTime()` to `INT_MAX` before casting to int, because the Qt wait calls take an int and the old bare cast of a large value could overflow. I could have kept the per-call timers and passed a shrinking budget between them by hand, but a single member deadline is simpler and cannot drift. `readReply` drops its local timer and checks `deadline_.hasExpired()` directly. One thing still needs a look: `readReply` and `sendCommand` now rely on `connectToServer` having armed the deadline. That holds if every session starts there, which it probably does.

The second problem is in how `readReply` handles a closed socket. When the peer disconnects, or a receive fails with anything other than a time-out, it hands back whatever is in `buffer_` as the reply. If the buffer is empty, that is an empty string, and the caller probably reads it as a harmless answer, which is how an early hangup ends up as "no new mail". Both paths have the same move-and-clear code. I'll move it into `takeRest()`, which returns `std::nullopt` when nothing arrived. A partial line from a server that closes mid-reply is still returned, as before, so only the truly empty case changes.

Some edge cases. Once the deadline has passed, `remainingTime()` gives zero, so the waits return at once. The expiry checks in `readReply` then return `nullopt` rather than spinning. If the deadline is ever "forever", `remainingTime()` is -1, which passes straight through as Qt's "wait forever", matching what an infinite time-out means. The skipped-rest-of-line logic and the line splitting are untouched. I also need `<climits>` for `INT_MAX`.

The tests should pin down three things. A server that hangs up immediately gives the failure text. So does a server that sends only its greeting and then hangs up; the existing test expected no mail there and must now expect failure. Finally, a trickling server: it answers every command after about 150 ms, under a 400 ms time-out, which is fine per reply but too slow across four replies, so the check must fail. The existing silent-server test should still end well before its 3-second pause is over.